Every partitioning call currently reseeds and draws from the process-wide drand48 generator. A nested phase, such as the recursive bisection that starts a k-way partition, reseeds that shared state under its caller. Each call should instead draw from a random stream of its own, seeded from its Seed option. The refine entries, which do not seed, should still start from and leave the C library's drand48 state as if they had drawn from it directly. Results must stay reproducible.

Today the k-way driver calls InitRandom__(ctrl->Seed), which seeds a global generator. InitPartitionKway__ then partitions the coarsest level through the public ZORBEL_PartRecursiveInternal with a static options array whose seed field is -1, the clock seed. That call reseeds the same global state, and whatever the trial draws afterwards depends on that hidden side effect. The fix is to keep the stream in the control context, ctrl->ctx.rng. Both drivers, the k-way one here and the bisection one, seed that stream through InitRandom__. The coarsest-level call goes through a phase entry, PartRecursivePhase__, that takes the caller's stream. When PartRecursive is given a stream, BeginCall__ copies it in and EndCall__ writes it back advanced. So the nested run reseeds this call's stream, and the trial continues drawing from where it left off, not from process state.

Routing through the public entry would grab the process stream instead, so a separate phase path is needed. The options array no longer needs to be static. Every random-drawing routine probably has to read ctrl->ctx.rng now, and that still needs checking. The tests must seed ctrl's stream rather than a global, so CheckOnVariety and ExpectSameAsReplay take the seed. A test should pin down that a fixed Seed still gives identical partitions across runs.